The test suite has grown heavy and brittle. The list-control tests poll for the inline editor to close with a hard-coded 5000 ms timeout of their own, while other suites wait in their own ad-hoc ways. Many tests also pin incidental details, such as the editor's cursor position, alignment and control id, or the exact pixel arithmetic as the editor widens while typing. These break on harmless changes and slow the suite down. I want the tests trimmed to the behaviour that matters, with waits done one consistent way across the suites.

Right now the fixture's editorClosed() calls QTest::qWaitFor with a lambda that checks list->editor() == nullptr and passes its own 5000 ms limit. Other suites are moving to a shared Wait.h header, so I'm switching this helper to test::waitUntil with the same predicate and no explicit timeout. The shared helper then owns the timeout policy, and one place decides how long a CI machine may take. One assumption I need to check: waitUntil must pump the Qt event loop while it polls, or else the editor's deferred close never happens. I'll check its body before relying on it.

In EditorOpensOverTheRowOnlyFromColumnZero I'm keeping the check that the editor text is "7" and the geometry checks that the editor spans the whole row. I'm dropping the asserts on cursorPosition, hasSelectedText, horizontal alignment and the controlId property value of 4660. Those are styling and identification details, not the contract of opening over column zero. I'm also deleting TypingWidensTheEditorUpToTheListEdge outright. It hard-codes 30-pixel columns, an initial width of 90 and a +5 margin on horizontalAdvance. It depends on font metrics and viewport width, which makes it fragile across platforms. The widening behaviour itself stays in the control. It just loses this pixel-exact guard, and I accept that.

Once that test goes, nothing uses std::min, so the <algorithm> include can probably go too. I'll check for other uses before removing it, and likewise check whether QTest is still needed for key clicks elsewhere in the file. The remaining tests must still pin down the important behaviour. The editor opens only from column zero and covers the row. Leaving the editor commits even an empty text, with the edited signal counted. Delete asks the owner rather than deleting anything itself. editorClosed() must still return false if the editor never closes, so a failure shows up as a failure and not a hang.